Saving settings must not damage the settings file. Today, if the file exists but cannot be read, a save treats it as empty and writes over it, so the stored connection details and password can be lost. A file starting with a UTF-8 byte order mark has its first section missed. A settings file that is a symbolic link should stay a link, with the file it points to updated and keeping its permissions.

Right now ReadWholeFile opens the file with an ifstream and returns nullopt when it cannot open the file. ReadIniText turns that into "". A missing file and one that exists but cannot be read therefore look the same. The write path starts from that text, so an unreadable file is probably rewritten with only the new keys, and everything else in it is gone. SplitLines also starts at byte 0, so a leading byte order mark becomes part of the first line. "[Connection]" is then not recognised as a section header. Reads miss its keys, and a write adds a second section.

I will replace ReadIniText with ReadIniFile, which returns an Expected. Only ENOENT counts as "no file yet" and yields "". Any other failure becomes a SettingsFile Error naming the path and strerror, and WriteSetting and WriteSettings then write nothing. I open with O_NONBLOCK so a FIFO cannot hang the read. I also reject anything that is not a regular file, reporting EISDIR for a directory and ENXIO otherwise. The open goes through the "open settings" fault hook, so tests can force EACCES.

SplitLines skips the mark so it stays in place during a rewrite. LoadSettings moves to ReadIniFile and keeps treating a failed read as empty. The write should probably resolve a link and rename the new file into the target's folder, keeping the target's mode, while a new file gets 0600.

Tests should cover:
- reading and writing with a byte order mark;
- a link to a 0640 file being written with the link kept and the mode unchanged;
- a dangling link creating a 0600 target;
- an unreadable file, directly or through a link, returning false and staying untouched.